When a tuning key in the ini file is out of range, the program dies as if it hit an internal bug. It prints a fatal-check line with a source name and line number, such as "src\rn:169 …", and aborts. A bad setting is the user's input problem, not a program fault. It should end the program cleanly with only the message naming the ini file, line, key, value, what was expected and the tested expression. It should also be reportable to a checker instead of aborting.

Today RN_CHECK_KEY calls keyCheckFailed with __LINE__, and keyCheckFailed builds its text from daxIniKeyText plus the expectation and expression. It then hands everything to daxAssertFailed under kSrc "src\\rn". That is the path for program faults: it shows a source position and aborts. A settings mistake routed that way looks like a crash, and a checker cannot catch it. I'll have keyCheckFailed raise through daxRaiseError with the same text ("%s: expected %s (%s)"). The program then ends with the message alone, and a checker can report it. The key's own text already carries the ini file and line, so __LINE__ and kSrc no longer do any work. I'll drop both from the macro and the helper. The function stays [[noreturn]]. That only holds if daxRaiseError never returns, which I still need to confirm.

The display's resolution check and the missing map-marker check have the same settings-versus-program confusion, so they move to daxRaiseError too. Real fatal checks elsewhere keep daxAssertFailed, and their source names switch to forward slashes. A test should pin down that a bad key produces the message with no "file:line" prefix, raised rather than aborted. The fatal-check tests need their expected strings updated to the slash form.